The XML builder that walks the item tree during publishing builds a new SQL text for every parent it visits, because the parent or item id is pasted into the query as a literal. On a large catalog this yields thousands of distinct statements per run that differ only in one number. They cannot be prepared once and reused, and that cost grows with parallel workers. The child, hierarchy, menu and "process for" queries should keep one fixed text, with the id passed as a value. The published site must stay byte-for-byte identical.

Today WriteChilds, WriteAllChildsOf, ReadMenuRows and WriteMenuChildren each build their query by concatenating std::to_string of the parent id into "a.ParentItemId = " (plain "ParentItemId = " in WriteMenuChildren). WriteHierarchy does the same with the item id in "ItemId = ". Each string then goes to ReadItemRows, together with a list of named values that, except in WriteMenuChildren and WriteHierarchy, already carries LangCode or DefLangCode. :CatalogCode appears in every query but is never in the list, so ReadItemRows or the connection probably binds it on its own. In short, the mechanism for named values exists and is used for strings, while the ids are baked into the text.

Because the id is part of the text, every visited node produces a unique SQL string. Whatever prepares or caches statements on the connection has to parse each one afresh. A recursive walk like WriteAllChildsOf or the menu builder issues one such query per node, so the cost grows with catalog size. With several workers it probably also contends on whatever the connection does per new statement. Binding the id makes the text of each query constant for the whole run, which is what allows it to be prepared once.

The fix is to write :ParentItemId (or :ItemId in WriteHierarchy) into the SQL and pass the id through the existing named-value list. For WriteChilds, WriteAllChildsOf and ReadMenuRows, that means adding an entry next to the language code. WriteMenuChildren and WriteHierarchy currently pass an empty list, so they get a list with just the id. I considered keeping the literal and adding a text-keyed cache in front of ReadItemRows, but that would still hold one entry per id. I also considered reusing a generic id parameter across all queries, but matching names to the column keeps each query readable. The list mixes a string and an int, so I need to confirm that its value type accepts an int directly. If it only holds strings, I would convert, though the binding should ideally stay numeric so the comparison against the integer column stays typed.

GetItemTypeFilter is still appended as text. Its length depends on how many item types the caller passes, so binding it would need a variable number of placeholders. The item types come from the publishing configuration rather than per node, so the set of distinct texts stays small. I leave it as is. I also keep the WHERE clauses otherwise unchanged, including the asymmetry between "a.NotVisible = 0" in WriteChilds and ReadMenuRows and the IS NULL form elsewhere. Changing that would change output.

The same literal pattern exists in the "process for" code in ProcessForChilds, ProcessForAllChilds and ProcessForBuildHierarchy, so those need the same treatment to avoid leaving half the tree walk uncached. I should also grep for any other "= \" + std::to_string(" built into SQL in the builder. Edge cases are ordinary: an id of 0 or a negative root marker binds just like any other int. A parameter name that ReadItemRows does not recognise would probably fail loudly rather than silently, but that still needs a look.

For tests, the main thing to pin down is that output does not change. Publishing the fixture site with one worker and with several should produce identical files and identical work files, the same error count and no failed pages. Menus and hierarchies built from these queries should keep their order by OrderNum and ItemName. The benchmark can then time a run with the workers to see the effect.